The per-field descriptor in the calculator, `FieldSpec` with its lookup `fieldSpec`, is named vaguely. It holds the rules for reading and checking a field: label and unit keys, the percent cap at 100, and money parsing. Rename it throughout so the name says what it holds, with no change in behaviour.

Today `CalcScreen::typeField` and `typeCost` pass `fieldSpec(field)` into `readFieldText`. That function reads the text with the shared parser, money-aware when the `money` flag is set. It clamps the result to 0 and, for `percent` fields, to 100. The struct and these helpers are being renamed to `FieldRule` and `fieldRule`, so these two call sites have to follow. The lambdas passed to `edit` stay as they are. Only the name of the lookup changes.

I am doing a straight rename, not an alias or a typedef for the old name. An alias would leave two names for the same thing. All uses sit in the calculator code: the header declarations, the implementation of the switch tables, `readFieldText` and `fieldOutOfRange`, and the labels in `InvestTab` and `SideTab` plus `SideTab`'s out-of-range marking. Local variables named `spec` become `rule` there too. Nothing changes at runtime, so the existing tests for clamping, money parsing and the percent out-of-range flag only need to keep building and passing. A full build will catch any call site I miss.